When a map fails to load, the game only writes a Portuguese warning to the debug log, and the caller of Battlefield::load gets nothing but false. The caller cannot tell a missing file from a file that is not a map package, a missing tile, a picture that does not decode, or a bad mask.raw. Tools and headless runs that load maps need to report why a map was refused, in a few plain words, without digging through the log. A file that exists but is not a package should also stop being reported as "not found".

Battlefield::load works through a fixed series of checks. It checks the collision mask buffer, opens the package, checks the member count against kTileCount + 1, then checks tiles 01.tga onward, fundo.tga, and mask.raw for presence, size and readability. Each check that fails writes a log.Warning or log.Error and returns false. So the caller knows the load failed but not which step failed. When package.open fails, the code always logs "não encontrado", even when the file is present but is not a valid package.

I want a short, human-readable reason stored on the object and exposed as a const std::string reference through loadFailure(). The header documents it as empty after a success. I clear it at the top of load, after the craters and textures are released. That way a stale reason never survives into a later attempt. I could return an enum or change the signature to return a string. But load already has many early returns and callers that test the bool. Keeping the bool and recording the reason on the side leaves every call site as it is. A small local lambda `fail` that moves the reason into loadFailure_ and returns false lets each early return stay one line. The existing log lines stay unchanged, so the log keeps its detail.

loadPicture is an existing lambda that captures by reference. It now also needs `fail`, so I capture that by copy alongside the reference capture. When loadPicture fails it builds its reason from the member name, for example "07.tga does not decode". Its callers still return false directly after it, so they must not overwrite the reason. Missing members use the same pattern with "is missing".

For the open failure, I tell the two cases apart by trying to open package.path() with platform::openFile in "rb" mode. If that succeeds, I close the handle, log the "inválido" warning, and record "not a map package". Otherwise I keep the "not found" log and record "not found". This relies on package.path() holding the resolved path even after a failed open, which I should confirm in PackageFile. The file might also exist but be unreadable, for example because of permissions. It would then still count as not found, which is acceptable for a short reason.

One wording needs care. The size check rejects maskBytes above kMaskSize or below zero, yet the reason reads "mask.raw is larger than the map". A negative size would get that same message. That is slightly imprecise, but a negative entry size probably means a broken package anyway. The read failure still resets the mask to kFree before it returns.

Tests should pin down each reason string: a missing file gives "not found", and a garbage file gives "not a map package". A package with too few members, a missing tile, an undecodable tile, a missing fundo.tga, a missing or oversized mask.raw, and a truncated mask each give their own text. A successful load after a failed one must leave loadFailure() empty. Whichever tool or headless caller reports the reason to the user should then print it next to the map name.